Some start failures are reported only on standard error, or not at all. When the program cannot use its data folder, the reason goes to standard error and nowhere else. A user who starts it from the desktop menu has no terminal, so the program seems to do nothing. When the single-copy check cannot tell whether another copy is running, the user is never told that a second start will not find this one. The version dump also ends with 0 even when it cannot write the requested version file. Each of these failures should be reported visibly, and the version dump should end with a non-zero code.

Today, InitInstance calls PrepareBaseFolder. When that fails, it prints "The program cannot use its data folder: …" to stderr, sets m_appExitCode to 2 and returns FALSE. That message is fine from a terminal, but a desktop-menu start shows no terminal, so the user sees nothing. I want a single reporting routine that keeps the stderr line exactly as it is and also shows an error box. The box text comes from a new string resource with a placeholder for the detail. It needs InstallWindowDialogs before ShowMessageBox. My reading is that headless runs only write the box text out, but I still have to check that against ShowMessageBox. The exit code of 2 stays.

In BecomeTheRunningCopy, the loop treats every claim result other than HeldByAnother as success. That includes Platform::FirstCopyClaim::Unknown, which means the claim could not be determined. Carrying on is still the right choice, because refusing to start over a broken lock would be worse. But the user should know that a second start won't be redirected to this copy, so I show a warning box from a second new resource string and then return true. The two ids, 380 and 381, need matching entries in the string table. That resource file is another place to change.

RunVersionDump currently opens the file only when the TOLVANE4_VERSION_DIR environment variable is set. It ignores both a failed Open and a failed WriteString, and always ends with 0. Whoever sets that variable depends on the file existing, so a silent miss is wrong. I track whether the write worked through Open, WriteString and an explicit Close. Close matters because that is where a full or read-only filesystem can surface. I capture Platform::GetLastErrorText right after Open, and capture it again if the write or close fails, so the reason matches the step that failed. On failure I print the path and the reason to stderr and set the exit code to 2. m_appExitCode is set to 0 before the file work now, so the failure path can override it.

The version line still prints on stdout in every case. When the variable is unset, behaviour is unchanged. I need to confirm that CStdioFile::WriteString and Close in this framework return a success value I can test, since the new code depends on that.

Tests should run the real program with stderr captured to a file. One should force a data-folder failure, for example a read-only tmpfs or a name 300 characters long, and check for exit code 2, the stderr line, and the box text in the headless output. Another should point TOLVANE4_VERSION_DIR at a read-only folder and expect exit code 2 plus the "version file cannot be written" message, while the version line still appears on stdout. The existing test for the successful dump must keep passing with exit code 0.